When talvane-get is interrupted, it always says to continue with --restore and the transfer id, even if the transfer was never stored and cannot be restored. With --json, the printed status comes from after the suspend, so the counters reported by a suspended transfer are missing. The message should match what actually happened, and the JSON should show progress as of the interrupt. Separately, the usage text should show --manifest-host as optional.

Right now, on interrupt RunGet finishes the progress display, calls service.SuspendTransfer(id), and always prints "interrupted; continue with --restore <id>". If the interrupt comes before the transfer is initialized, nothing is stored, so that advice sends the user to a dead end. I will check the state that SuspendTransfer returns. If it is TransferState::Suspended, I keep the restore message. Otherwise I tell the user the transfer could not be stored and they should run the same command again. The exit code stays 130 either way.

For --json, PrintJson currently gets the status returned by the suspend. A suspended transfer no longer reports its counters, so I call service.GetTransferStatus(id) just before suspending. I print that snapshot, with state and error taken from the suspend result, so the output shows the final state along with the progress reached. I also change the usage line to put --manifest-host in brackets; that option probably now has a default somewhere else, which I still need to check. Tests should cover three things: an interrupt after initialization prints the restore hint, and its JSON shows the counters from before the suspend with the Suspended state; an interrupt before initialization prints the run-again message.